The distributed springs that the frame-model expansion builds per load case and piece are kept in a process-wide table. The expansion clears and fills that table as a side effect, and the member-force and extreme-search code reads it from there. Two analyses, or an analysis next to another expansion, can therefore see each other's springs, and nothing in the call signatures shows the dependency. The springs should be handed explicitly from the expansion to the code that uses them, so each analysis works only with its own copy's springs.

Today RunFrameAnalysis makes an ExpansionReport, passes its address into ExpandFrameModel, and then calls reference::AnalyseLoadCases. The case loop calls CalcMemberForces and builds a MemberExtremeSearch, and both get the springs from the hidden global. In BuildCopy, ClearDistributedSpringTable runs, and BuildNodeSprings fills the table through SetDistributedSpring. That coupling is what I want to remove.

I make ExpandFrameModel return an ExpansionResult that holds a DistributedSprings value and the report, in place of the optional report pointer. BuildCopy resets result.springs on each call. This matters because the fallback path, taken when the load overflow hits after expansion, builds the copy twice, and a stale set of springs must not survive the second build. BuildNodeSprings writes into the springs it is given. It keeps skipping the first inner node, as the existing comment explains. Without springs, the result stays empty.

In this file, AnalyseLoadCases takes the springs and threads them into CalcMemberForces and into its own MemberExtremeSearch. RunFrameAnalysis passes expansion.springs both to the case analysis and to the extremes search that maps back to the user's model. I bind er as a reference to expansion.report so the later uses of er still work. The header gives AnalyseLoadCases a default of empty springs, so callers that analyse a model without expansion keep compiling. The other RunFrameAnalysis, which has the remapped-member overload, needs the same threading.

A test should pin down two things. First, member forces and extremes of a model with distributed springs are unchanged from before. Second, an expansion of one model, done before a second model is analysed, no longer affects the second model's results.